The clock's timer is about to stop firing at a fixed quarter-second rate. It will tick more slowly when nothing needs a fast tick, and it may realign after the system clock jumps. The hide-under-mouse delay still counts one quarter second per tick, so a slower tick stretches the wait before the clock comes back. The delay, like the mail and correction counters, should follow real elapsed time instead of the number of ticks.

Right now `HideUnderMouse::Step` assumes every call is one quarter second. While the cursor is outside, it decrements `hideDelayTicks_` by one per call. Once that reaches zero or below, the next call raises the window and returns `BringToTop`. When the cursor is inside, it sends a raised window to the bottom and, only in that case, reloads the delay as `hideIntervalSeconds * 4`, saturating at int max. With a variable cadence, one call can cover several quarter seconds. So I'll pass in `elapsedQuarterSeconds`, the same count the sequencer now hands to `AdvanceTickCounters`. Each tick subtracts it from the delay while the delay is positive and at least that large. Otherwise the delay has run out during this tick, so I clamp it to at most zero and raise at once. I won't wait for another tick, because at a slow cadence that would add a whole long interval. I'm also remembering `cursorInside` on every active step. That is probably for the cadence decision in the form, which asks about the raised state and whether the delay is running; I still need to check what reads it.

Edge cases to cover: a step of 1 must behave exactly as before, including the extra tick after the delay lands on exactly zero. That is because the check uses >=, so a delay equal to the elapsed count still ends at zero and raises on the next step. An elapsed count larger than the remaining delay raises in that same step. A step of 0 leaves a positive delay untouched. The saturating reload stays as it is. Tests should pin down all four of these. The caller in the tick steps must forward the elapsed count.